When a student's home class is given as a choice-division class number, it is reported as foreign with no explanation. This happens even when that number names a reinforcement class, or a row whose grade or label is blank, or several rows that disagree. Home-class resolution should look numbers up in the choice-division table. When it cannot resolve a number, the foreign-class warning should say why.

Right now the test "does this row's remark contain 加强" is a private helper, isReinforcement, in the division balancing file's anonymous namespace. keptByCleanUp, balance and removal use it. HomeClasses now needs the same judgement when it reads choice-division rows to map class numbers. It marks reinforcement numbers as not being home classes, because their students come from several home classes. If I copied the substring test into HomeClasses, the two copies could drift apart, and a row that one side calls reinforcement might not be one on the other side.

So the test becomes a member of ChoiceDivisionRow, next to isClass, isConsumed and isMerged. The local helper goes away, and the three call sites switch to r.isReinforcement() and target.isReinforcement(). The check stays the same: the remark must be present and contain 加强. The only difference is the literal style. It is QStringLiteral there and u""_s here, and both give the same text. holdsClass stays local, since it tests contains "OK" and isClass tests equality, and that difference should not be folded in carelessly.

Behaviour in this file does not change, so the existing balance and removal tests should still pass unchanged. A test should check that removing a reinforcement row does not ask for confirmation while removing a plain class does. A test should also check that HomeClasses reports 是加强班 for a reinforcement number.